The document assembly code in ooxml_parser depends on numbering, styles, list-label and paragraph-indent code that lives under style_proofreading. It reaches that code through an `sp::` namespace alias, and elsewhere through using-declarations that re-export `ParagraphIndent` and its related types. That direction is backwards. The parser owns the parsing of numbering.xml and styles.xml and the formatting of list labels, and a proofreading layer should build on the parser, not sit underneath it. Those parts should move to ooxml_parser and be referred to there directly. Behaviour, label output and error messages must stay the same.

This file holds `number_paragraphs` and `resolve_indentation`. Every numbering and style type it uses carries an `sp::` prefix, through the local alias `namespace sp = style_proofreading`. That covers `NumberingDefinitions`, `ListCounters`, `StyleSheet`, `StyleNumbering`, `ParagraphIndent`, `NumberingLevel` and `kMaxListLevel`. It also calls `sp::format_list_label`, `sp::resolve_style_numbering`, `sp::resolve_style_indent` and `sp::merge_indent`. The file includes `style_proofreading/list_label.h`. So the parser's assembly step sits on top of a module that, by its name, is a consumer of parsed documents.

The numbering_part, styles_part, list_label and paragraph_indent headers, the list_label source and its test are being moved into ooxml_parser. Their namespace changes from style_proofreading to ooxml_parser. After that move, the code this file calls lives in its own namespace. The alias then points at a namespace that no longer holds these names, so it has to go, along with every `sp::` qualifier. I could keep a compatibility alias, or a forwarding namespace in style_proofreading that re-exports the types. That would keep this file untouched. But it would leave two names for one thing and hide the dependency direction that the move is meant to fix. Plain unqualified names inside `namespace ooxml_parser` are the honest result.

Nothing in the logic changes. `NumberingCounters` still keys counters by the abstract numbering id, or by the num_id when there is none. `number_paragraphs` still treats a `num_id` of "0", or an `ilvl` above `kMaxListLevel`, as not numbered, and the comments about that bound stay. The two passes stay as they are. Pass A still fills `numbering_text`, `list_value` and `list_level_number`. Pass B still skips paragraphs that continue the previous one, and paragraphs whose text is entirely deleted. The style caches in both functions keep their shape. The only difference is how the element types are spelled.

Unqualified lookup is the edge case to check. Names like `merge_indent` or `format_list_label` must not collide with anything already declared in ooxml_parser. For example, the header that drops its using-declarations for `ParagraphIndent`, `SpecialIndent` and `SpecialIndentKind` must now get them from the moved paragraph_indent header in the same namespace, not end up with two declarations. The using-declarations have to be removed, not left beside the real types. I should probably also grep for other `style_proofreading::` uses in the parser, and in the proofreading code that still calls these functions. Those callers now need `ooxml_parser::`.

Other pieces change alongside this file. The document_assembly header has to include the ooxml_parser copies of numbering_part and styles_part and drop the qualifiers in its prototypes for `number_paragraphs` and `resolve_indentation`. The assembly source spells out `style_proofreading::parse_numbering_part` and `parse_styles_part`, so it needs the same treatment. The usage comments in the moved headers should show `ooxml_parser::` too. The build files that list the moved sources and the test need updating as well, and that still needs a look.

For tests, the moved list_label test should pass unchanged apart from its namespace. Cases like a level of ten still formatting are good evidence that label output is intact. Beyond that, I'd want an assembly-level test over a small document with style-driven numbering and indentation. It should confirm that `numbering_text`, `accepted_numbering_text` and the resolved indent come out as before. It should also confirm that broken numbering.xml and styles.xml still report their Japanese error prefixes in the same order.